In the modal edit dialogs, a number or date field can hold text that it refuses, such as a price with more decimal places than the column allows. Clicking OK still saves the record. The field's earlier value goes into the row and nobody is told. Instead, confirming should say what is wrong and keep the dialog open. The typed text should stay in the field so it can be corrected.

Right now TForm_Modal_Basis::done maps Accepted to mrOk and goes straight on to FormCloseQuery. When a ZahlEdit or DatumEdit refuses its text, the bound value stays the earlier one. The save then writes that old value without a word. The article test shows this: a fifth decimal place only produced a box afterwards, and the save went through. I want a check in done that runs only on acceptance and before FormCloseQuery. It walks findChildren over ZahlEdit and then DatumEdit, and calls each one's pruefen. Probably pruefen is where the warning is given and the offending field is focused, and I need to confirm that. On the first failure I set m_modalResult to mrNone and return, so the dialog stays open. Cancel, Esc and the close box must skip the check.

The method goes in the header next to PflichtpruefungOK. Separately, the grid editor should not show a box while the user is still typing. It should warn once the cell closes. The test should click OK on "1,23456" and check that the dialog is still visible, the message text, that the text is unchanged and that the field has focus. Then it removes a digit and checks that the save succeeds.